Setting the duration back to "Full" in the option grid does not refresh the trim range in the job list. The list keeps showing the old cut even though the whole file will now be converted. Separately, a start time and duration are never checked against the file's real length. A start at or past the end converts nothing and gives no warning. A duration that runs past the end is kept as typed, so the list shows a range the file cannot have. I want every start or duration edit, "Full" included, to update the list. I also want an impossible start to be detectable, and an overlong duration cut to end where the file ends.

Right now IsTrimEdit returns true for "ss" always, but for "t" only when the value is not "Full". That exclusion is the bug. Returning to "Full" is a real change in what gets converted, and the list should redraw it. I'll have IsTrimEdit ignore the value and return true for either name. The grid-rules test case that expects no trim change for "t" = "Full" now has to expect one.

For the length checks I want two entry points. One only reports, so a caller can warn without touching the profile. The other also rewrites the duration when it overruns. Both return a three-way result: fits, start past end, duration cut. A plain bool can't tell "nothing converts" apart from "I shortened it", and callers will react differently to each. I'll read "ss" and "t" through vemto::TimeSeconds, the same parsing the converter probably uses. An unreadable start, or a negative one, counts as 0. A duration that doesn't parse or is 0 or less counts as "to the end", which covers "Full".

The edge cases need to be exact. A start equal to the length counts as past the end. A length of 0 or less means unknown and always fits. An end that overshoots by up to 0.005 s is tolerated, since that is less than a frame. The start is never changed, because moving it would guess what the user meant. When the duration is cut, it is written back as HH:MM:SS with hundredths only when there are any, and a trailing zero dropped. So 10.5 s shows as 00:00:10.5 and 0.25 s as 00:00:00.25. That matches how the grid already shows times.

The test will use a 40.5 s file. It should cover a start at 40 with "Full" (fits), a start of exactly 40.5 (past the end), plain-second starts like "90", and durations cut to 00:00:10.5, 00:00:40.5 and 00:00:35.5. Each case also checks three things: the report-only call leaves "t" alone, the start is unchanged afterwards, and a length of 0 returns fits. A couple of direct checks on the time formatting finish it. Job-queue fixtures probably need an "ss" parameter in their profile, and the hosts that wire these checks in still need a look.